The temporary-folder helper, the short link timeouts and the frame counting are private to the UI test helpers, so other test suites, such as the editor tests, cannot reuse them. Make them shared test utilities without changing what the existing tests check.

Today the UI test helper header declares `TempFolder` and `FastLinkSettings`, and the helper source defines them. `TempFolder` makes a unique folder under the system temp directory with mkdtemp, removes it in the destructor, and its `path()` converts the stored `std::filesystem::path` to a `std::string`. `CountCommand` loops over `device.frames()` itself, counting frames whose fourth byte matches the command. I am moving the folder helper into its own shared header. The link settings probably go with the simulator link code, and frame filtering becomes a shared lookup, so `CountCommand` reduces to the size of `FramesWithCode`.

In the shared version, `path()` returns the filesystem path rather than a string, so tests can use path operations directly. That breaks every caller that appends with `+`, because a filesystem path has no `operator+` with a string literal. Here, both the nested data-folder target and the plain file path need an explicit `.string()`. The project-dialog expectation in the UI tests needs the same fix. Other callers still need a look. The data-folder test should still create every entry in `kDataSubfolders` and reject a plain file, with the same path text as before.